The volume dialog's sliders look wrong. The loudest setting is at the top, as it should be, but the coloured part of the groove fills from the top down. So a quiet volume shows an almost full bar and full volume shows an empty one. The bar should fill from the bottom up to the thumb, like any volume control.

Two problems arise when no mixer can be opened. The system volume program launches on its own as soon as the player starts. And if that program is missing, the error box appears in the corner of the screen. The program should start only when the user asks for the volume controls, and any error should appear somewhere sensible.

Today each vertical slider in `BuildControls` is set with `setInvertedAppearance(true)` and `setInvertedControls(true)`. The mixer value is mirrored into a position with `PositionOf(value, minimum, maximum)`, which returns maximum plus minimum minus value, and mirrored back with `ValueOf`. That does keep the loudest setting at the top. But the style paints the filled part of the groove from the slider's minimum end, and on an inverted slider that end is the top. So the fill grows as the volume drops, which reads backwards.

The fix is to stop fighting the widget. An upright `QSlider` already has its minimum at the bottom and its maximum at the top. If the slider's value is simply the mixer volume, the thumb still sits at the top for full volume and the fill runs from the bottom up to it. The keys and the wheel then move the way they point without the inverted-controls flag. `PositionOf` and `ValueOf` shrink to plain casts and no longer need the minimum and maximum. Every call site changes with them: the two in `Initialise`, the two in `OnVerticalScroll` and the two in `OnControlChange`. `SetSliderRange` still gets the real minimum and maximum from the mixer, so a non-zero minimum stays reachable with no mapping. I could keep the mirrored values and try to restyle the groove, but that means fighting every platform style. Inverting nothing is simpler.

The start-up launch comes from `Initialise`. When `mixer_->Open(0)` fails, it sets `mixerAvailable_` to false and immediately calls `StartSystemVolumeProgram`. The user never asked for it, so the system mixer pops up just because the player started. I'll drop that call and leave a comment saying the user learns of the missing mixer at `Show`. The header comment on `Create` says it also starts the program at creation, so that wording needs correcting. I still need to confirm that `Show` does launch the program whenever `mixerAvailable_` is false. The header already implies it does.

The corner placement comes from `StartSystemVolumeProgram` passing `this` as the parent of the stop box. The dialog is usually hidden at that moment, and a box over a hidden window lands in the screen corner. I'll add a `VisibleParent` helper. It returns the dialog if it is visible. Otherwise it returns the owner's top-level window if that is visible. Failing both, it returns null so the box centres on the screen. `owner_` may be null, so that case has to be guarded. The helper is const, so returning `this` needs a const_cast, and the header needs the new declaration.

There are some edge cases. A mixer whose minimum is above zero now gives slider values equal to raw volumes. That works because the range is set from the same minimum and maximum. Values above `INT_MAX` would overflow the cast, but that was already true of the mirrored form. Changes reported by the mixer still go through `setValue`, and the existing comment says those positions do not come back into `OnVerticalScroll`. So there is no new feedback loop.

Tests should check several things. A slider's value equals the mixer's volume. The maximum sits at the top and the slider is not inverted. A scroll action sends the position straight back as the volume. A failed open makes no launcher call during creation, and the first `Show` does make one. When the launcher fails, the stop box's parent should be the main window while the dialog is hidden, and null when neither is visible.